Only chart-image downloads cap the size of a reply today. The transfer control and the other synchronous transfers, such as the SMS relay's form posts, keep taking an endless body until the time-out while memory fills. Every transfer should drop an over-long body early and fail cleanly.

Today download::toFile keeps its own 32 MiB limit in a file-local constant and sets CURLOPT_MAXFILESIZE_LARGE on its handle. That option only helps when the server announces a length; a chunked or unannounced endless body still runs on to the time-out. The other users of CurlEasy, probably the XmlHttp form post, have no limit at all. Inet's write callback appends without any bound. So I move the limit into CurlEasy as a single maxBody that every synchronous transfer gets. The constructor sets MAXFILESIZE_LARGE, and appendTo returns 0 once the next chunk would pass maxBody, which ends the transfer with CURLE_WRITE_ERROR. Inet gets the same option and the same check against the same constant. With that, toFile's own constant and its setopt call are redundant and go. I check the limit before appending, and I compare it as maxBody minus body->size(), so the sum cannot overflow.

A test against a server that streams endlessly should pin down several things. Inet fails with ErrRequestFailed and ends in StateError. A bare CurlEasy perform returns CURLE_WRITE_ERROR with no more than maxBody bytes kept. toFile leaves no file behind. postForm gives an unanswered, empty reply. Afterwards the Inet object should still fetch normally.